When the send history is in use, the 30-day report still reads the queue table's unsent rows for the period. On SQLite, that read gets no help from the date index the program creates on its own SMS table, so on a large table of mostly sent messages it is slow. The program should index those unsent rows on its own table so the report stays fast. Other tables must still be left untouched.

Right now ensureDateIndex only looks for IX_SMS_GTARIH and returns true as soon as it exists. It creates the index only when the queue table is SMS and the date field is GTARIH. The report builder reads unsent rows by appending the flag condition (not 1, or NULL) to the period query inline. That filter cannot use the date index on its own, so with a million mostly-sent rows the scan stays costly. I want a second index on our own table that covers only the unsent rows. Its name is IX_SMS_GONDERILMEMIS, and it is probably a partial index whose WHERE matches the report's condition. The condition therefore has to come from one place. I am pulling it out as unsentCondition, and the query as unsentStatement, so the index definition and the query cannot drift apart. ensureDateIndex then returns true only when both indexes exist.

The existing test checks for the one index by exact name. I am changing it to count the IX_SMS_% indexes: two on the program's own table, none elsewhere. I am also adding an EXPLAIN QUERY PLAN check that unsentStatement uses IX_SMS_GONDERILMEMIS, alongside the existing check that countsStatement uses IX_SMS_GTARIH. The case that matters is a table that isn't the program's own (another name or another date field). It must still get no index at all.